The table field names of data.d, dates.d and the realty tables are written as bare string literals wherever the code touches them: in the table definitions, in the width checks, in the announcement reader, in the day list and elsewhere. A typo in one place or a rename in another leaves the definitions and the lookups disagreeing, and nothing catches it at compile time. Each field name should be spelled in exactly one place and every user should refer to that spelling. On disk, the tables must keep the same names, types, widths and field order.

Today the table definitions in this file build each TTableDefinition from literal names. The announcement table tData lists "id", "indate", "Client" through "Summa". The run-date table tDates has "id" and "date". The realty table tRielt and the realty output field list use "date", "tip", "vid" and "text". The same literals show up again in the code that reads rows, such as readCurrentAnnouncement, checkFieldWidths and the day list's AnnouncementFields. Nothing ties those spellings to the definitions here, so the definitions and the lookups can drift apart without any warning.

The fix is to keep one set of named constants next to the width constants that already live in the shared header, in a `field` namespace, and use them both here and at every FieldByName or Locate call. I considered deriving names from the definitions at runtime, for example looking up a field by its index in the definition. That would make callers depend on field order and make the code harder to read. Plain constexpr char arrays keep the call sites as readable as the literals and let the compiler catch a misspelling.

One wrinkle is that "Text" in data.d and "text" in the realty tables differ only in case. The engine finds a field whatever the letter case, but the stored names should stay exactly as they are, so I give them separate constants: kText and kRealtyText. "date" has one meaning in dates.d (a run day) and another in the realty tables (the row's day). It has the same spelling in both, so one kDate with a comment covering both uses is enough.

This file's own work is mechanical. Each literal in announcementTable, runDateTable, realtyTable and realtyOutFields becomes its constant. Types, widths, the table names "tData", "tDates" and "tRielt", and the field order stay exactly as they are. Note that realtyTable orders tip before vid while realtyOutFields orders vid before tip. That order must be kept, because it decides the file layout. While touching announcementTable I also reflow its initializer so the long constant names fit.

Other code needs the same treatment. The announcement save and read code and checkFieldWidths switch to the constants. The day list does too, for its field lookups and for locateAnnouncement. Any remaining FieldByName or Locate call with a literal, such as the run-date id lookup in fillDayList, still needs a look. Those files are also moving to a shared day-number helper and a scoped run-date view, which is separate from the naming work.

A test should pin down that each definition still produces the same field names in the same order with the same types and widths as before. The simplest way is to compare against the literal strings, so that a wrong constant value fails the test. A round trip through readCurrentAnnouncement on a saved row would confirm that the lookups and the definitions agree.